When the process runner cannot learn how a child process ended, for example because the host has SIGCHLD ignored and the kernel reaps children itself, it can still report the run as successful. A run whose exit status is unknown must never count as a success, because callers act on that result.

With SIGCHLD set to SIG_IGN, waitpid has no status to return; it probably fails with ECHILD. The runner likely leaves its status variable at zero in that case, and a zero status looks like a normal exit with code 0, so succeeded() turns true even though nothing was observed. I want runProcess to treat a failed wait as an unknown outcome. It should retry on EINTR, but on any other error the result should still say the process launched while succeeded() stays false. I could have runProcess reset SIGCHLD to its default around the fork, but changing a process-wide signal setting from library code would surprise the host application, so I'd rather report the uncertainty honestly.

The test ignores SIGCHLD, runs /bin/true with no arguments, and then restores the previous handler right away so later tests are unaffected. It checks that launched is true and succeeded() is false. /bin/true always exits zero, so a passing check can only come from the runner refusing to guess.